When the sensor's model is not recognised, the sensor type stays NONE. Pressing SEND in that state writes nothing into the sensor, yet the status line still reads "SUCCESS" and nothing tells the user why. The user can easily believe the correction table was stored. SEND without a sensor type should report a failure and explain that nothing was written and that a type must be chosen. Once a type is chosen, the same table should send normally.

Today SendCorrectionFactors takes the words per block and the channel count from sensorTypeConfig and goes straight on. With type NONE there is probably no channel and no address to write to. So the missing-factors check finds nothing to complain about, no request goes out, and the run ends as an ordinary "SUCCESS". That is why the existing test sees an empty request list next to a SUCCESS status. I want the send to stop before any of that work, right after reading the config. It should test SensorTypeKnown, set the status to "FAILURE", and raise an "ATTENTION!" popup with its own text. The text says the table was not sent, says the type is NONE because the model was not recognised, says nothing was written, and asks the user to choose the type and press SEND again. I am not routing this through the link-failure handling, because the interface is fine and the interface panel must not appear. I am also not leaving it to the factor check, which cannot tell a missing type from complete factors.

The test should rule out every other explanation. It confirms the type is NONE and loads real correction lines, so missing factors cannot be the reason. It clears popups from start-up before sending. It then pins the status to "FAILURE", exactly one popup with the exact title and text, progress 0, the grey idle indicator, no interface panel and no requests. After choosing SENSOR_TYPE_LUMORA3 by hand, the same table should go out as 4 requests with "SUCCESS".